Scenario scripts can trip, clear, set and release registers, but they cannot make a single register fail. A line such as "at 13 fail 1247" should make that register fail on the simulated relay at that time, so that tests and demos can script register failures the same way they script releases.

Today parseEvent knows release, which takes exactly one argument parsed as an integer from 0 to 0xFFFF, stores it in event.reg and sets Kind::Release. Any word that parseEvent does not know falls through to the "unknown event" message, and that message lists the accepted words. A fail event has the same shape as release: one register and nothing else. So I will handle both in the same branch and choose the kind from the word. I will also build the error text from the word itself, so that a bare "fail" reports "expected 'fail <register>'", not a release message. Writing a separate branch would only copy the range check.

Other places have to change too. The enum needs a Fail kind, ScenarioRunner::apply has to call relay.failRegister for it, and the unknown-event list should name fail. The tests should check that "fail 1247" parses to Kind::Fail with reg 1247. They should also check the error for "fail" with no register.